PhraseLogPrintf carries its own copy of the printf-style formatting logic that Sprintf already has: measure the length, allocate a buffer, format into it. The duplication should go, with one shared formatting routine that variadic wrappers reuse, so fixes land in one place.

Today Sprintf opens its own va_list. It measures the output with vsnprintf on a va_copy, allocates a vector of size + 1 when the size is positive, formats into it, and assigns exactly size chars. PhraseLogPrintf repeats those same steps line for line because it already holds a va_list and cannot forward "..." to Sprintf. I want to split Sprintf into a va_list-taking VSprintf that holds the measuring and formatting, plus a thin variadic Sprintf that calls va_start, delegates, and calls va_end. This is the usual v-variant pattern. It is cleaner than adding a second variadic helper or a macro.

VSprintf must not call va_end on args, because the caller owns it. It still has to va_copy before the measuring pass, since args is consumed twice. Empty output or a negative size still yields an empty string. VSprintf needs declaring in the sprintf header, and PhraseLogPrintf switches to it and drops its cstdio and vector includes. Tests should pin plain formatting, empty output, and a long string through both entry points.